The emulated warp sum adds lanes serially in lane order, even when all 32 lanes are active. For floating point, this gives results that differ from the pairwise reduction order GPUs normally use. The serial chain is also slow. Full-warp sums should match the usual hardware reduction order, while partial-warp behaviour stays unchanged.

Today warp_active_sum walks the set bits of mask with countr_zero and adds each active lane into a running sum in lane order, starting from T(0). For integers the order doesn't matter. For floats, that left-to-right order rounds differently from the butterfly or tree reduction that real warp shuffles do, so emulated results drift from device results. It also creates a 32-long dependency chain. I'll special-case mask == 0xFFFFFFFFu. The first step adds lane l to lane l+16 into a scratch array. Then the stride halves (8, 4, 2, 1), and v[0] is returned. A full tree for arbitrary partial masks would need a rule for where inactive lanes contribute, so I keep the serial loop for partial masks. I'll document the split in the comment.

The tree never starts from T(0), which differs only in signed-zero edge cases for floats. A test should feed floats whose sum depends on order and check against a hand-computed pairwise result. It should also check that partial masks, and mask 0 returning T(0), behave as before.